The HungReceiverMakesSendTimeOut window test is flaky. It sends SIGSTOP to the listener and then sends at once, expecting a timeout. The stop is not always in effect yet, so the listener can still answer and the send succeeds. The test should only go on once the listener is truly frozen, so that its result is reliable.

Right now the test calls kill(listener.pid(), SIGSTOP) and goes straight to sendMessage with a 300 ms timeout, then expects failure and kErrorTimeout. kill only queues the signal. Each thread of the target stops when the kernel next delivers it, so for a short time the listener's message-handling thread can still be running and reply to the send. A fixed sleep would only shrink that window. A better fix is to watch the process state directly. I'll add a helper, stopProcess, that sends SIGSTOP and then polls /proc/<pid>/task. For each thread it reads the stat file and checks the state character that follows the last ')'. I use rfind because the comm field inside the parentheses can itself contain ')' or spaces. A 'T' counts as stopped, and the helper only returns true once every thread shows it.

It retries up to 1000 times with a 1 ms sleep between tries and returns false if the threads never all stop. The test then wraps the call in ASSERT_TRUE, so a stop that never lands shows up as a clear failure rather than a confusing send result. If stat is too short after the ')', I treat that thread as not stopped. With this change the test should pin down exactly the point it was meant to: a send to a frozen receiver times out with kErrorTimeout.